Viewers cannot change playback speed from the keyboard, and there is no way to save the current picture. The player should step the speed up and down through a fixed set of common speeds with the bracket keys, stopping at either end and briefly showing the new speed in the status bar. It should also save a snapshot of the current frame without disturbing what the video view paints.

Today PlaybackController only has setRate, which clamps a rate to kMinRate..kMaxRate. Nothing turns one key press into a sensible next speed. I am adding stepRate(int steps), which walks a small table of speeds, slowest first, from 0.5 to 2. Each step takes the next entry above the current rate, or for negative steps the next below it, and stays at the end of the table when there is nothing further. The comparisons carry a 1e-6 slack so that a rate a hair off an entry still counts as sitting on it. It does nothing with no media open or with zero steps. After setRate it shows the clamped rate_ as a notice for kNoticeMs. I step relative to the current rate instead of keeping a table index, so a rate set some other way still steps to the nearest neighbour. A test should cover stepping at both ends, starting from a rate that is not in the table, and the no-media case.

For snapshots I need the newest frame without using up its "fresh" flag. currentFrame goes through VideoFrames::current, which marks the frame as painted. So I am adding latestFrame, which forwards to the engine's new latestFrame and reads the frame without marking it. That way the view still repaints the frame as fresh after a snapshot. The engine interface and VlcEngine need the matching method.